The dialogs need tables, such as a game report laid out in rows and columns. Their cells should match the rest of the theme. That means light centred text on a background, optional lines along chosen sides or a full frame, and for statistic cells a bar showing a value against a scale, filled from either side. The text should use the interface font of the current language unless a font is named. The report also shows players' name plates, but there is no capture count there. Today a plate always prints a number in its stone, so it needs a way to leave the stone blank.

Right now `PlayerInfo` keeps `captures_` as a plain int and `paintEvent` always draws `QString::number(captures_)` centred in the stone. The game report's plates have no prisoner count to show. Drawing a zero there would be wrong, because it claims a count exists. I'll make `captures_` a `std::optional<int>` and skip the `drawText` call when it is empty. The setter still compares against the stored value and returns early when nothing changed, and optional equality does that without any extra code. The header default can stay at 0, so the board panel's plates look as they do now.

For the tables, I could style plain `QLabel`s with stylesheets in each dialog. But the bars and the lines on single sides are easier to paint directly, and the colours come from the theme as `Colour` values that go through `to_qcolor`. So I'll add a `QLabel` subclass, `TableCellLabel`. It sets centred alignment, a small margin and the theme `TEXT_COLOR` for the text, and it uses an Ignored horizontal size policy so the table layout decides the widths. Its `paintEvent` has three steps. It fills the background and calls a virtual `paint_under_text` hook in a scoped painter. Then it lets `QLabel` draw the text. Then it draws a frame when `line_width_` is above 0, followed by any side outlines. The frame rectangle is pulled in by half the pen width, and each side line is filled inside the cell's own rect. That way neighbouring cells never paint over each other's lines.

Outlines need two layers. Each kind of cell has its own defaults: header cells get a line along the bottom, and stat cells get a line on the side that faces away from their bar. A caller must also be able to override those. I'll track `outlines_given_`: `set_outlines` sets the flag, and `set_default_outlines` returns early once it is set. This matters for `TableStatLabel::set_side`, which resets the default outline every time the side changes. It must not wipe out an explicit choice.

`TableStatLabel` paints its bar in `paint_under_text`. The bar's width is the cell width times `bar_fraction()`. That fraction is `value_ / scale_` clamped to at most 1. It is 0 when the scale or value is not positive, and the test is written as `!(x > 0)` so NaN also gives 0. When the side is "right" the bar is anchored to the right edge, otherwise to the left. The colour, width, value and scale setters go through a small `assign` template that stores the value and calls `update()`, so any property change shows up in the drawing.

The font follows `i18n().font_name()` unless `set_font_name` names one. `apply_font` resolves the name through `font_family`, returns early when the family is empty or already applied, and otherwise sets it. `bind_language` re-applies the font when the language changes. For this to work the header has to include `<QLabel>` instead of forward-declaring the class. The bar colours will probably come from the evaluation schemes, so I'm also moving the scheme lookup out of `BoardPainter` into a shared `eval_colours` function. It returns an empty list when the theme has no schemes at all, where the old code called `front()` on an empty list.

Tests should cover several things. A plate with no count keeps `captures()` empty. Setting the same value twice changes nothing. `bar_fraction` gives 0 for a zero, negative or NaN scale or value and is capped at 1. An explicit `set_outlines` survives a later `set_side`. A stat cell by default outlines "right", or "left" when its side is "right". A header cell defaults to "bottom". Drawn pixels could also confirm that a right-side bar hugs the right edge.